When the diary is unpowered and a script triggered by reading the page number (for example a getglobal tag method) shows the screen, that screen is hidden again in the same frame. The diary should apply the power state first and then read the page, so anything that read's script shows stays visible for that frame.

Today FollowGlobals reads the powered flag and then the page number, each wrapped in LivesOn. Only after both reads does it look up the screen and page sprites and call SetVisible(powered) on them. So when reading bEVJournalPage runs a script that calls SetVisibleItem('VYX_Screen', 1), the later power pass hides the screen again.

I'll apply the power right after its own read: show or hide the page widget, the previous- and next-page sprites and the screen, skipping any sprite that is missing. Only then will I read the page number and look up the page sprites again, since that read's script may have ended them. The alternative, re-reading the power after the page, would still hide what the script showed.

The test opens the diary, sets the page global to nil and installs a getglobal tag method on the nil tag that shows the screen. It runs one frame, then removes the tag method. It expects Shown to be "1000" and the page to be 0.